The ini settings tests still check low-level file behaviour themselves. To test a write that gets cut short, they ignore a signal and lower the process file-size limit by hand. They also test a parent path that is a plain file. Reading and atomic replacement are moving into a shared file layer that will have its own tests, including one for cut-short writes. I want the ini suite to stop changing process-wide limits and signal handlers. It should test only what the ini code adds on top, such as naming the path in its error and never replacing a file it cannot read.

Right now IniFileTest has two tests that really exercise the file layer. ParentThatIsAFileFailsNamingTheFile writes a plain file called "parent" and then tries to write "parent/orvia.ini". WriteCutShortKeepsTheOldFileAndLeavesNoTemporary is the heavier one. It sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to 64 bytes. It then writes a 200-character value and restores the limit and handler by hand. Finally it checks that the write failed, that ErrorString names the path, that the old bytes are still there, that the folder holds only orvia.ini, and that the next write succeeds. Only the cut-short test needs the csignal and sys/resource.h includes.

Reading and atomic replacement now live in one shared module. Its own suite covers the same ground through a scoped helper that sets the small file-size limit and restores it. Once that suite pins down "failure keeps the old file and leaves no temporary", repeating it here adds nothing. It also means one more suite changing global process state. I could keep the ini test as an end-to-end check, but it would only re-prove the file layer through a wrapper. The ini-specific part is that the error names the path, and DirectoryInPlaceOfTheFileFailsNamingIt still covers that. So I drop both tests and the two includes. I keep sys/stat.h, since other code in the file may still use it.

The parent-is-a-file case needs a look before it goes. I should confirm the new file-layer tests cover a write into a path whose parent is missing or is not a folder. The old text-file suite had a "missing/target" check of that kind, and that suite is going away too. If nothing covers it, the case belongs in the file layer's tests, not back here.

I am rewriting the section comment. The old one explained that failures come from file-system shape and a size limit because tests may run as root. That no longer describes what is left. The new one should point to the file layer for cut-short writes and say what this section guards: a file that exists but cannot be read is never replaced. That is what OversizedFileReadsAsDefaultsAndIsNeverReplaced checks. The remaining tests still work as root, because they depend on a directory in place of the file and on size, not on permissions.